The print preview test file does not match the project's formatting rules. Two Qt includes, QRegularExpression and QStandardPaths, sit out of alphabetical order in the include block. Some lines run past the column limit: the table of expected buttons with their captions and positions, and the one-line check that skips the test when pdfinfo is missing. Anyone running the formatter over the tree gets unrelated churn in this file. Please bring the file in line with the formatting the rest of the sources use, without changing what the tests check.

The include block lists QLineEdit, QPointer, QProcess, then QRegularExpression and QStandardPaths, and only then QPushButton and QScrollBar. The order breaks off partway. In ControlsStandWhereTheyBelongWithTheirCaptions, the knoppen array of (name, caption, x, y) tuples packs three entries per row, which makes the rows too wide. In PrintAllesPrintsAndClosesSaveAsPdfKeepsThePreview, the pdfinfo guard and its GTEST_SKIP sit on one long line. Nothing here is wrong in behaviour. The file just does not look the way the formatter would leave it, and the print code and the print command tests are probably getting the same treatment.

The fix is to apply the formatter's own output rather than hand-tuning a different layout. Otherwise the next formatting run would undo it. So the includes are sorted into one alphabetical run: QPushButton, QRegularExpression, QScrollBar, QStandardPaths, QTest. The button table is reflowed to two entries per row with aligned columns. The skip guard is split so GTEST_SKIP goes on its own indented line under the if. I keep that as an unbraced single statement, so the skip message still streams into the same GTEST_SKIP.

The main risk is changing data while moving text around. Every tuple in knoppen has to keep its name, caption and coordinates, and the entries have to stay in the same order. The structured-binding loop then still checks Command1 through cmdPdf against the same positions. The skip message "pdfinfo (poppler-utils) missing" has to stay word for word. No new assertions are needed. The existing preview tests passing, or skipping when pdfinfo is missing, just as before, plus a clean formatter check on the file, pins down that only layout moved.